The board simulator delivers every IRQ1 edge to the ISR immediately, so tests cannot show how the plug-in behaves when its interrupt thread runs late. Tests need a way to make each edge arrive after a bounded, reproducible random delay, so they can check that record gating still holds under that latency.

Today, when the board settles after a change or an event, it counts the IRQ1 edges the chip raised and hands each one to the ISR at once, after the mutex is released. Nothing models the scheduling delay of a real interrupt thread. Because of that, a test cannot show that the gate which accepts one record per nominal half-cycle still yields a record every half-cycle when edges come late by varying amounts. I want a public setter in the simulation header that takes a maximum latency in microseconds. Zero keeps today's immediate delivery.

Inside the board I store the maximum in nanoseconds. Both edge paths, update and onEvent, pass their edge count through one helper. When latency is set, the helper schedules each edge on the simulated clock, at now plus a uniform draw from 0 to the maximum, and returns 0. Scheduling on the clock is better than sleeping a real thread because the test stays deterministic and driven by the simulated clock. I could have applied one shared delay per batch, but giving each edge its own draw lets edges in a batch land at different late times. The draws use a std::minstd_rand that powerOn reseeds, and powerOn also clears the maximum, so every reset gives the same sequence. The test should run a line at exactly 50 or 60 Hz with up to 0.8 ms of latency and expect 100 or 120 records per second. That includes the board-timer plug-in build falling back to the monotonic clock.